When two people work on the same class database at once, the institute (lab) window can silently overwrite or delete what someone else has just stored. Creating, copying or deleting a lab goes ahead without checking whether the lab list or the lab's classes and ranges changed since the window loaded them. Each of these saves should refuse when the stored data no longer matches what the window showed. The user should then see the current data, so no one's work is lost unnoticed.

Right now MnuCreate_Click, MnuCopyAs_Click and MnuDelete_Click each wrap a single LabStore call in guarded() and trust that the window's picture is still current. The rest of the definer and setup windows are moving to a read-fingerprint-then-compare scheme. cShape_Click records m_labListSeen through labListFingerprint. LabList_Click records m_labSeen and panel->classesSeen before reading the rows, and fills panel->rangesSeen through the ranges() call itself. So these three handlers should pass the relevant fingerprint into the store call through guardedSave, and give it a reload callback. Create and copy change the lab list for the shape, so they check m_labListSeen and reload with cShape_Click. Delete removes the lab together with its classes and ranges. I combine m_labSeen, classesSeen and rangesSeen into one local fingerprint, because deleting anything the user hasn't seen is the danger. On a refusal I reload with LabList_Click, so the user sees what is really stored now. I take the description text into a local before the lambda runs. That keeps what is sent fixed while the guarded call runs.

This relies on LabStore::create, copy and remove taking a Fingerprint pointer, and on Fingerprint supporting +. Both still need a look in the store code. Tests should pin three things: a create or copy is refused after another connection adds a lab for the same shape, a delete is refused after the lab's ranges or classes change elsewhere, and an unchanged state still succeeds.